Asking the module for a private unnamed file throws an exception whenever the file system cannot make one. Callers such as the private-copy path then have to catch that exception just to check for a common, expected case. The unnamed-file request should return its failure as a value, like the neighbouring file operations already do. That lets callers look at the errno and fall back without try/catch.

Today `ModuleChange::privateFile` calls `OpenUnnamedFile`, which throws a SystemError when `openat` with O_TMPFILE fails. The fail point also throws. `privateCopy` wraps the call in try/catch, reads `error.error()`, and returns the original descriptor in one case. That case is EOPNOTSUPP or EISDIR, where the file is owned by the effective user and is not group- or world-writable. Otherwise it rethrows a new SystemError naming the file. An expected refusal is being treated as an exceptional control path. The rest of this code already uses SystemResult with `SystemRefusal` and `OrThrow`, and other places are moving away from try/catch around Try functions too.

I'll make the low-level opener return SystemResult<Fd> and return a refusal instead of throwing. `privateFile` will return that result directly, and its fail point will become a refusal. The header comment should say it returns the reason instead of throwing. In `privateCopy` I check `!copy` and take the errno from `copy.reason().error()`. The fstat ownership and mode check stays as it is, and on success I move the Fd out of the result. `privateCopy` itself still throws, because its contract says so. Any other callers of `privateFile` or the old name still need a look. Tests should pin three things. The private-copy fail point must still lead to a thrown "cannot make a private copy of" error, since errno after the fail point is probably not EOPNOTSUPP. The EOPNOTSUPP fallback must return the original file when it is owned and unwritable by others. A copy must succeed normally.